The regular-expression search pays for every row it reads. Each line is collected into a string that is cleared and then grown with zero-filled bytes before each read, so even short lines cost filling work and possibly allocation. Very long lines are read in many small steps. If memory runs out while a long line is being collected, the search thread can fail instead of carrying on. Regex search over large documents should be cheaper per row. When memory is short, it should still try as much of the line as it could read. Matching results and reported columns must not change.

Today `MatchTextRegex` keeps the line in a `std::string` that `SearchThread` owns for the whole search. For each row it calls `clear()`. Then, on every pass of the read loop, it resizes the string by up to `kRegexReadStep` bytes (capped by `REGEX_LINE_CAP`), lets `ReadLinePiece` write into that space, and shrinks it back to what was actually read. `resize` zero-fills every byte it adds, so each row pays to fill the step's worth of space before any data arrives. It also relies on `c_str()` for the NUL terminator the expression needs. A failed allocation inside `resize` throws on the search thread, and nothing here catches it.

I want a buffer that only ever grows and is never cleared or filled. I'll make a small struct holding a `unique_ptr<char[]>`, a capacity and a size. Its `Reserve(more)` guarantees room for `more` bytes plus one for a NUL. When it must grow it at least doubles, allocates with `new (std::nothrow)`, and copies over only the bytes already read. Resetting a row is then just `size = 0`. Reserving capacity on a `std::string` would not help, because writing past `size()` is not allowed, so `resize` and its fill would stay. A `std::vector<char>` has the same problem.

The read pattern changes as well. The first step is `SEARCH_PIECE_LENGTH`, so a typical line comes in with one read into a buffer that is already big enough. After that the step becomes at least `kRegexReadStep` for long lines. Each pass still clamps the step to what remains under `REGEX_LINE_CAP`. The loop still stops on line end, a zero-length read, reaching the cap, or `Stopped()`.

If `Reserve` fails, I break out of the loop and match whatever was read so far. That is still room for the NUL: every earlier successful reserve kept one byte beyond what the following read could fill, and a failed grow leaves the old buffer in place. If the very first reserve fails, the buffer has no storage at all, so the function returns `RowOutcome::none` when `bytes` is null, the same as when there is no compiled regex. After reading I write `'\0'` at `size` myself. The NUL-part loop now works on pointers. It uses `memchr` bounded by the end of this row's bytes, so leftover bytes from a longer earlier row can never be scanned or matched. The column is still `matchStart` minus the start of the buffer.

Beyond this function, `SearchThread` has to declare the new buffer instead of the string. The includes change too: `<memory>` and `<new>` come in, and `<string>` goes, though I should check that nothing else in the file still uses `std::string`.

Tests should check four things. A match near the end of a line longer than `kRegexReadStep` must be found at the right column. A line containing NUL bytes must still be matched part by part. A short row that follows a long one must not match stale text from the earlier row. A line reaching `REGEX_LINE_CAP` must be cut off there as before. If possible, simulating an allocation failure should show the search continuing rather than aborting.